The installations built by our installer tool ship the menu tables but no report catalogues: Listados, ListadoB and ListadoC. Without them, nothing in a freshly built installation lets us check report access rights. Every edition should carry these three catalogues with sample reports, so that a report can be found by its code, whatever the case, and its rights checked per user.

The MenuBuild test for an installation's editions already checks the menu table. It looks at option slots, active flags and CACCESOMENU, but it stops at menus, because the installer creates no report catalogue. I want the installer to emit Listados, ListadoB and ListadoC in the company folder for every edition and release. All three share one table definition with fields CODIGO, NIVEL1, NIVEL2, TITULO, VISIBLE, FUNCION and ACCESOS. Its tags are a tree order, UCODIGO on UPPER(CODIGO), and a plain CODIGO order. The sample data gets a dedicated fill for stems starting with LISTADO. It holds a few rows under "Empresas" and "Usuarios", all with ACCESOS set to "01", instead of the generic rule, which would produce meaningless codes.

I prefer to test against the real installation rather than a hand-made table, because the installation is what users get. For each catalogue the test opens it with LNETUSE from CPATHSTART under its own alias. It asserts the open, since nothing after it makes sense otherwise. It then asks CACCESOLISTADO about EMP01. A lowercase "emp01" for user "01" should be granted, which probably relies on the seek going through the uppercase order. The uppercase "EMP01" for user "09" should be refused, because that user is not in ACCESOS. Each work area is closed afterwards so the loop doesn't leak aliases.